The curvature measures of nonlinearity and Box's bias are requested but never computed. The curvature block is recorded and left unallocated, so the estimates table cannot show Bias or PerBias. The per-group diagnostics passes should gather what these measures need, so they can be reported.

Today the first pass in Sums::add accumulates X'X through zscp for every observation. It then returns early unless the observation has h_ok and a present residual e, and only after that does it feed K and the projected-residual sums. The curvature measures need T = Σ w d h', where d is the p first-derivative part of z and h is the q packed second derivatives that sit at z + p. This sum does not depend on the residual. So I split the early return: an observation without h_ok is still dropped, I accumulate T into curv_blck->temp_proj_hess row by row with zvxay11 weighted by o.w·z[r], and only then do I require a present e for K and the projected block. Merging T into the K branch would wrongly skip observations that have a missing response.

I gate the work on both curv_blck and required[kCurvatureBlock], matching how the projected block is handled. The block's storage is now allocated (p·q for T), and nonlinearity_measures runs after table_pass. A test should check that T equals the hand-computed sum over observations with h_ok, including ones whose residual is missing, and that failed model runs stay excluded.